The phone book already has a presence column with coloured dots, but nothing feeds it. The SIP engine never watches phone-book numbers, so every entry stays in its unknown state. The program should be able to ask the driver to watch a number's presence and to stop watching it, and it should be told whenever a watched number goes online, busy, away or offline. When a subscription ends, the number should fall back to unknown. Watching must stop cleanly when the engine shuts down, so that users can see who is reachable before they dial.

Today the engine sets up the SIP stack in setup(). It installs its own request listener, the session socket and the message queue, and registers the account. It has no way to subscribe to another user's state. beginShutdown() relies on dropping the calls and the registration so the stack sends BYE/CANCEL and un-REGISTER, then calls exitHandler. Presence subscriptions have to fit into that same lifecycle.

I'm keeping the subscription work in a separate TPresenceWatcher that the engine holds by unique_ptr. The engine would otherwise grow a per-number dialog table beside the calls. The watcher needs what the engine already knows: the account AOR, display name, user, domain, the outbound route, and the engine's AuthHandler with `this`, so challenges are answered the same way as for calls and registration. It also takes a callback that forwards to events.PresenceChanged. startPresence() builds the watcher and returns its error code. It joins the chain in setup() after sipsess_listen and before mqueue_alloc, so a failure ends up in the usual "SIP stack:" error text.

For shutdown, I call presence.reset() in both beginShutdown() and teardown(), right after calls.clear() and before the registration is dereferenced. Dropping the watcher should send the un-SUBSCRIBEs, which the stack then waits on before exitHandler. SubscribePresence refuses new work once shuttingDown is set, while UnsubscribePresence still goes through. Both check that presence is non-null, since the pointer is gone after reset. Subscribing a number that is already watched should report its state again. That part lives in the watcher and needs a check there.

Elsewhere, the driver decodes manufacturer functions 32 and 33 into subscribe and unsubscribe. It reports changes as indication 16, carrying the state byte and the number. The events interface gains PresenceChanged, and the phone-book icon table grows to cover away and offline. Tests should pin down that a setup failure is reported, that subscribing during shutdown does nothing, that unsubscribing after teardown does not crash, and that shutdown sends the un-SUBSCRIBEs before exiting.